The SQL generation sources do not follow the project's formatting style. Some lines run past the column limit, for example the `generate_sql` overload declaration. Trailing comments on struct fields such as `OutputColumn` are misaligned, and some access specifiers are indented unevenly. The code should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this header, the comments after the fields of `OutputColumn` no longer line up. The `std::optional<TimeGrain> grain` member is longer than the others, so its comment sits further right than the rest. The declaration of the `generate_sql` overload that takes a `ProjectIndex` overflows the line width. The same problems appear in the neighbouring sources: long aggregate initialisers in `output_columns`, a stray double blank line, unaligned trailing comments in `QueryPlan` and `GroupNames`, and `public:`/`private:` without the two-space indent. I will run the formatter over all of these files rather than fixing them by hand, so everything comes out consistent. That means some lines re-wrap and `find_column` is joined back onto one line.

This is whitespace only. No signatures, defaults or field order change, which matters because `output_columns` builds `OutputColumn` by position. Because of that, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report clean across the touched files.